The large-buffer helpers (the body store, the advise call, the growing output and the hand-over routine) sit loose in the general utility namespace and pass owned memory around as raw pointers. They should be grouped in their own namespace with ownership made explicit, so that callers cannot mix them up or leak buffers.

The curl body receiver holds a reference to the store the fetcher owns and fills it as bytes arrive. Right now it names the store as plain BodyStore inside RVUtil. Once the buffer helpers move into RVUtil::buffers, both the constructor parameter and the m_store member have to name buffers::BodyStore. Nothing else in this class changes. I could add a using-declaration in RVUtil to keep the old spelling, but that would undo the grouping, so I qualify the name at each use instead.

The other callers move with it. The fetcher's member and the benchmark's AdviseLargeBuffer calls need the qualified name. Adopt and HandOver now pass unique_ptr, so DecodeGzipBody wraps the decoded array once it succeeds. Its failure path keeps its own delete[]. The zstd stream decoder calls release() where it still returns a raw out pointer. A test should check that a whole-body fetch still fills the store through the receiver, and that a gzip body is adopted exactly once with nothing leaked or freed twice.